The pane-polling helper in the terminal test fixture takes an optional deadline that repeats the usual ten-second wait. The extra knob makes the helper look tunable when every wait should share one limit. The helper should always wait the standard ten seconds.

Right now `waitFor` captures the tmux pane, stores the capture in `screen_` and checks the condition. It sleeps 40 ms between captures and forwards its own `deadline`, default ten seconds, to `waitUntil`. On timeout it reports `what` and the last screen text. I want to drop the parameter and call `waitUntil` with no deadline. The new comment says the wait lasts ten seconds, so I still need to confirm that `waitUntil`'s own default really is ten seconds. If it is shorter, slow tmux startups could start failing.

Keeping the parameter with a shared constant is the other option, but a knob nobody uses only invites a per-test special case. Any caller that does pass a deadline will stop compiling, which makes the search complete. Those call sites need a look before I decide. The polling, the sleep and the failure message stay the same, so the existing terminal tests that wait on the screen are the check: they should still pass and still print the screen when they time out.